The verdict page and its copied report depend on program-wide globals today. These are the detected hardware profile, the loaded game requirements, a file-scope record of what was last shown, and a static catalogue reached through free RecordDatabase functions. Because of this, the tests have to set globals by hand. There is no clean way to start a fresh check in the same process, and no one can see where the state lives. The evaluation and the report should read and write a single owned check state that is passed in explicitly. What the user sees on the page and in the report must stay exactly the same.

At present `EvaluateRequirements()` takes no arguments. It reads `gHardwareProfile` and `gGameRequirements` directly, gets the game's name from the static `RecordDatabase::GetRecordNumber()` and `RecordDatabase::ReadField`, and writes what it showed into a file-local `gShown` of type `ShownVerdict`. `ShownReportText()` then reads that `gShown` back to build the clipboard report. `ShowResultLine` also reaches into the two globals to format the figures. The result is hidden coupling. A caller cannot tell what the evaluation depends on, and the tests have to assign `gHardwareProfile`, move the static record pointer, call `LoadRequirements()` for its side effect and then evaluate. There is also no single thing to reset between tests.

A `CheckSession` header is being introduced. It holds the catalogue as a `RecordDatabase::Database` object, the chosen and detected flags, the requirements, the profile, the video cards, the `ShownVerdict` and the list rows. `Session()` returns the program's one instance and `StartSession()` replaces it. `ShownVerdict` moves into that header, so I drop the local struct and `gShown` from this file and include `app/check_session.h` in place of `record_database.h` and `requirements.h`, which the header now brings in.

I could simply call `Session()` inside `EvaluateRequirements` and keep the signature. That would only swap one global for another, though. Taking `CheckSession&` explicitly makes the dependency visible. It also lets the test call `EvaluateRequirements(Session())` and lets the step handlers pass the session they already hold. So `EvaluateRequirements(CheckSession&)` and `ShownReportText(const CheckSession&)` are the shapes I want. `ShowResultLine` gains a `const CheckSession&` first parameter and uses `session.profile` and `session.requirements`. `VideoCardsText` is called as `VideoCardsText(session)`, so its signature in the other file has to take the session as well. It probably reads `session.videoCards` and `session.gameCard`; I'll confirm that where it is defined.

The ordering must stay as it is. `session.shown` is reset to a default `ShownVerdict` at the start. It is filled only after the name has been read through `ValueOrEnd`, because a name that is not text ends the program after the lines are already written. The disk line is still written before the video line. The report still returns an empty string while `shown.shown` is false. I keep a local reference `shown` in `ShownReportText` to keep the designated initialisers short.

Other changes follow. `LoadRequirements` now takes a `const Database&` and returns `ReadResult<GameRequirements>` instead of writing a global. The caller in the main window, probably `EvaluateSelectedGame`, must store that result in `session.requirements` before calling `EvaluateRequirements(session)`, and must handle the problem case. `CopyCheckReport` passes `Session()`. `ShowStep2` and `ShowStep3` now test the session's bool flags instead of the old `GameChosen != 1` and `ConfigDetected != 1` ints. `DetectHardware` takes the session. The old `app_state.h` globals should go away once nothing includes them.

For tests, the verdict window tests should set `Session().profile`, evaluate a record through a helper such as `AppTest::EvaluateRecord`, and compare the full lines against `Session().requirements`. The cases that matter are these. Each line carries the needed and detected figures. A shortened line's tooltip appears only while the line is visible, including after a re-evaluation while it is hidden. The report reflects the session's `shown` snapshot and not later changes to the profile. Each test should start from a fresh session, so that no shown verdict carries over from one test to the next.